Importing a class from another extension module currently returns a raw new reference to its type object. Every caller has to remember to decref it, or to deliberately keep it. The table-reading overload already does its own manual cleanup when the method table is missing, and callers that only want the size check have to import the type and then drop it straight away. I want importing a class to hand back an owning reference, so that cleanup on every failure path is automatic. Existing callers that store the type in a raw pointer should keep working.

Right now `import_class` does the module import, the attribute lookup, the `PyType_Check` and the basic-size comparison. Smaller than `built_size` is a ValueError and larger is a warning. It returns `obj.release()` cast to `PyTypeObject*`. The templated overload then calls `method_table<Table>` and does `Py_DECREF(t)` by hand if no table is found. Callers such as `import_checked` also decref by hand just to discard the type. Each of these is a place where a reference can leak or be dropped twice.

I'll make the core function return a `TypeRef` from ref.h. Its failure paths return an empty `TypeRef`, and the success path moves the `Ref` into a typed one with `std::move(obj).cast<PyTypeObject>()`. The table overload then becomes a short conditional: if the type exists but the table lookup fails, it returns an empty ref, and the held type is released automatically. I'm keeping `import_class` as thin inline wrappers that `.release()` the result. Rewriting every stored-global caller at once is wider than I want. Callers like `MarketDataType` and `ExchangeProfileType` genuinely keep the type for the life of the process, so a raw owned pointer is honest there. Where I touch those call sites, I'll call `import_type(...).release()`, with a comment at `MarketDataType` saying the type is kept. `import_checked` reduces to testing the ref's truthiness.

The edge case to preserve is that on table failure `*table` is left null and an exception stays set, just as before. Tests should pin down four things: a missing module or attribute, a non-type attribute (TypeError), an undersized class (ValueError) with no leaked reference, and a missing method table returning empty without leaking the type.